The command-line tool assumes every tuner is the FI1216 module. When the settings or a --tuner option name a kernel tuner type, the checks still judge --from against the module's fixed 48.25 to 855.25 MHz range. They also still let --precision 50 or 31.25, --fast and --pll-off go through, even though that tuner steps only in 62.5 kHz and has no fast-tuning or PLL switch. The tool should pass the chosen tuner on. It should check frequencies against that tuner's range. When a command asks for what that tuner cannot do, it should refuse with a usage message that names the tuner and its kernel type number.

At present, OpenStation builds a SettingsRequest from the config path, the driver and, when serving, the listen address, so a --tuner given on the command line never reaches the settings. Nothing after loading checks what kind of tuner was chosen. The precision, fast and PLL options are used as given even when the tuner cannot honour them. ReadFrom has no access to the invocation. It calls a single-argument InTunerRange and writes the hard-coded "48.25 to 855.25 MHz" into its message, which is wrong for any tuner whose bands differ.

In OpenStation I will copy in.tuner into the request. After the serve check, if load.settings->tuner.type is set, I will refuse two kinds of request. The first is a precision other than kDefaultPrecision. The second is --fast or --pll-off, and the message names whichever of the two was given, checking fast first. Both messages name the type's Name and Number and point out that those options belong to the FI1216 module. I make these checks here, after the settings load, because only then is the tuner type known, and before the bus is opened, so nothing touches the hardware. I will not try to quietly round the precision, because a silent change would mislead the user.

ReadFrom now takes the Invocation, so it can use the invocation-aware InTunerRange and TunerRangeText. The declaration in the header and the callers in tune and elsewhere must change to match. Those helpers are probably backed by TunerTables, which reads the settings lazily. Tests should cover several cases. A kernel type with --precision 50 should be refused and the message should name the type. So should --fast and --pll-off. A --from outside a kernel type's range should be rejected, and the message should show that type's range rather than the module's. The FI1216 default should behave exactly as before.